Reopening a dataset in the data module should fail in a way that can be traced. When the query behind a dataset cannot be prepared or executed, the error raised should carry both the driver's message and the full statement text, so a maintainer can tell which dataset and which SQL broke. The default per-table SELECT, caller-supplied statements and positional values must keep working as they do now. Along the way, the file should follow the project's current formatting: opening braces on the signature line, sorted includes and a re-aligned catalogue table.

Today `Tform_data::reopen` looks up the model for the named dataset and throws `sql::Error` if there is none. It then builds the statement text, either the caller's statement or `SELECT * FROM` plus the quoted table name from `m_tables`. It hands that text and the values to `sql::exec(conn(), text, values)` and moves the resulting query into the model with `setQuery`. After that it checks `model->lastError()` and keeps calling `fetchMore()`. All of the prepare, bind and execute work happens inside the shared helper, so what a failure reports depends on that helper. I want `reopen` to decide that for itself, so a broken dataset query always names its SQL.

I would rather not change `sql::exec` for this. Other callers probably depend on its current behaviour, and I have not checked what they expect from its error text. A local change is the narrower move. I will build a `QSqlQuery` on `conn()` and prepare it with the text. If that fails, I throw `sql::Error` with `q.lastError().text()` followed by the statement in square brackets. Then I bind each value in `values` with `addBindValue`, in order, and execute. If execution fails, I throw the same kind of message. Binding positionally keeps the contract that callers pass values matching the `?` placeholders in their statement.

The rest of `reopen` stays as it is. The executed query is still moved into the model, and the model's own `lastError` is still checked afterwards, because `setQuery` can surface a problem of its own. The fetch-more loop is untouched. The empty-statement default still quotes the table name through `schema::quoteIdentifier`, which matters here because most of the catalogue's table names are non-ASCII.

There are a few edge cases. An empty `values` list simply binds nothing. If the number of values does not match the placeholders, the failure should come back through `exec` and carry the statement text. An unknown dataset name still throws before any SQL is built. `openSet`, `ActrefreshExecute` and the destructor keep clearing every model before the connection closes or changes, so the new query object does not outlive its connection any differently than before.

The other half of the work is formatting. Every function body in this file moves to attached opening braces. The include of `messages.h` moves after `forms.h` so the block is sorted. The `catalogue()` initialiser is re-aligned to the narrower column widths the formatter now produces, with no entries added, removed or reordered. The long ternary in `reopen` wraps across lines. None of this should change behaviour, and the same style pass appears to be going through other shell sources. I still need to check that the formatter configuration and any CI format check agree with the result.

For tests, the new fixture-based suite is the natural home. One test should reopen a dataset with an empty statement and confirm rows arrive from the catalogue table. Another should reopen with a parameterised statement and confirm the bound values filter the result. A third should pass a deliberately malformed statement and assert that the thrown `sql::Error` message contains that statement text in brackets. A last check should confirm that an unknown dataset name still throws the "unknown dataset:" message.